The platform layer carries its own non-recursive lock, with per-OS wait and wake code, a hand-made thread tag and a single-threaded shortcut that reads a C library flag. That is a lot of delicate code to maintain and check. Its only job is to sit under the parameter CriticalSection, and the standard library's mutex and thread ids can do that job. Please retire the custom lock and tag and build CriticalSection on the standard ones. Behaviour must not change: enter/leave stays non-recursive, and a holder's nested enter is refused rather than deadlocking, even while another thread is waiting.

Today the platform header defines PlainLock. Its uncontended take is a compare-exchange, and its give-back is an exchange that wakes one sleeper when the state read lockedWithWaiters. While processIsSingleThreaded() reports that the C library's __libc_single_threaded is set, both collapse to relaxed loads and stores. Next to it sits currentThreadTag(). On Linux x86-64 and AArch64 it reads __builtin_thread_pointer inline; elsewhere it is an out-of-line call, which on Windows returns GetCurrentThreadId. The Windows source implements waitWhileContended and wakeOneWaiter with WaitOnAddress and WakeByAddressSingle. CriticalSection is built on all of this: it compares currentThreadTag against an atomic owner word whose value 0 means no owner.

The problem is not one failure I can point to. It is how much platform-specific reasoning this needs to stay right. There is a three-state futex protocol per OS, an assumption that the thread pointer is unique and non-zero, and a shortcut that depends on how the C library maintains a flag, including how locks taken with plain stores interact with threads started later. std::mutex already gives an uncontended path that is cheap on the platforms we build for, and std::thread::id gives a portable "who holds it" with a reserved default value. A lock that guards parameter access does not earn its own implementation.

I considered keeping PlainLock and only swapping the thread tag, or moving the tag into CriticalSection. Either way the wait and wake code and the single-threaded shortcut stay, and those are the parts hardest to trust. So I am dropping PlainLock, currentThreadTag and processIsSingleThreaded from the header, together with its <atomic> include and the <sys/single_threaded.h> probe. I am also dropping the Windows wait, wake and tag definitions. The POSIX side probably has matching definitions, such as lockContended and the futex calls, which have to go too. Any other caller of these names needs a search before removal.

In CriticalSection the owner becomes std::atomic<std::thread::id>, and the default id takes over from the 0 sentinel as "no owner". The argument for a relaxed load holds as before: only the holder ever stores its own id, so another thread can never read its own id back. I want a static_assert that this atomic is always lock-free, so the owner check never turns into a hidden lock. The header needs <mutex> and <thread>. extraHolds keeps its role, and unlock stores the default id before releasing the mutex.

Existing tests cover a waiter being held off and writes not being lost under contention. The case most likely to break in a rewrite is the holder re-entering while another thread is already blocked on the mutex. A new test should cover it. The holder enters, a second thread starts and blocks, and the holder's nested enter must fail with "GenericLock object got lock but is already marked as locked". After that, the waiter must still be out and the section still unavailable to other threads. Only after the holder's single leave may the waiter get in. At the end the section must be free.